The DNxHD (Avid) video sample description can only be built from a whole QuickTimeFile object. It pulls width, height, the interlace flag and the Avid compression ID out of that object, or falls back to hard-wired defaults when no file is given. This ties a small description class to the file model and its namespace macros. That makes it awkward to build or test on its own and to reuse from the atom reader. I want it to take its picture parameters directly, with the same sensible defaults.

Right now the constructor takes a QuickTimeFile pointer. It reads file->width, file->height, file->interlaced and file->avidCompressionId when the pointer is non-null. Otherwise it uses file-local constants: 1920 by 1080 and compression ID 1238, noted as DNxHD 1080. It also passes the file to the QuickTimeVideoSampleDescription base. The ARES resolution values come from these numbers: the compression ID, the width, half the height when interlaced, and 2 fields or 1. The class also pulls in quicktimefile.h and sits inside QTLIB_BEGIN_NAMESPACE. The ProRes description and the atom reader are being decoupled from the file object the same way, so this class should follow suit.

I'll make the constructor take width, height, interlaced and compressionId as plain values. The header gives them defaults of 1920, 1080, false and 1238, so a default-constructed description, as the atom reader's create() probably needs, stays equal to today's no-file case. The file-local default constants then become redundant and can go. The base constructor call loses the file argument, which assumes QuickTimeVideoSampleDescription drops it too; that still needs a look. The namespace macros and the quicktimefile.h include go away. In the header, describeFields becomes public so callers can list fields without a file. Whoever used to pass a file must now read those fields and pass them in. That caller still needs finding.

A test should pin down two things. First, a default-constructed description writes ARES values of 1238, 1920, 1080 and 1. Second, an interlaced 1920 by 1080 description writes a height of 540 and 2 fields, with the compressor name still "DNxHD Codec".